The two hotkey tests cover the same promise twice. One checks a combination already held by another program when the panel starts. The other checks a refusal that arrives later, from the portal. They repeat the same case table and the same steps, and each checks slightly different things. The later-refusal test never checks that the message is critical, and it has no case where nothing is refused. I want one test that states the rule once: a refusal is told in a single message, only once, and unloading releases only the hotkeys still held. Both paths should be held to the same checks.

There are two tests today. FailuresShowOneMessageAndUnloadReleasesOnlyWhatWasRegistered fills app.hotkeys.takenByOthers from a std::set<int> before app.start(). It then checks that both hotkeys were requested, that the message texts match, that every shown message is critical and titled "Hotkey Assign", and that unload unregisters the expected ids. ALaterRefusalShowsTheSameMessageAndUnloadReleasesOnlyWhatIsLeft starts cleanly and calls app.hotkeys.refusalHandler twice with the refused ids. It then asserts exactly one shown message with the right text and title, and checks the unregistered list. The message strings and the expected unregistered lists are the same in both tables.

The behaviour under test is one rule reached by two routes. Keeping two tables means keeping two copies of the wording, and the checks have already drifted apart. The later path never checks MessageStyle::critical. It also has no row where nothing is refused, so it never confirms that a clean start with a registered handler shows no message and releases both 0 and 1. The start-up path, for its part, is checked by texts() equality, while the later path is checked by size and the first element's text.

I will merge them into ARefusalIsToldOnceAndTheUnloadReleasesOnlyWhatIsLeft. It loops over a later flag, false and true, and inside that over one shared table keyed by a std::vector<int> of refused ids. On the start-up route I copy the vector into takenByOthers with a begin/end range, which probably keeps its present set type. On the later route I start cleanly and, when the refused list is not empty, call the handler twice. The second call stands for the portal coming back, and it must not add a message. After either route, the same checks run: registered requests, message texts, style and title of each shown message, then unload and the unregistered list.

I prefer this to a value-parameterized gtest suite. The table is four rows by two routes, and a nested loop keeps it readable in one place. Per-iteration context comes from SCOPED_TRACE, which combines the route with the expected message or "none refused". That replaces the scattered streamed labels on individual expectations, and a failure still names its case. The ASSERT_TRUE on refusalHandler ends the whole test early if the handler is missing. That is acceptable, because nothing on the later route can be checked without it.

The texts() equality check also covers what the old size-equals-one assertion covered, so the twice-told case is still caught. On the later route the registered requests are still both hotkeys, since takenByOthers stays empty. That check therefore also pins down that start-up asks for both combinations regardless of what follows. The empty row on the later route simply skips the handler. It checks that a clean start shows nothing and releases everything.

Nothing outside this file needs to change for this test. The FakeHotkeys fields it uses (takenByOthers, refusalHandler, registered, unregistered) remain as they are. The test should pin down the exact message text for each refused set, critical style with the "Hotkey Assign" title, a single showing even when the refusal repeats, and an unload that gives back only what is still held.